The client finds installed games only in its own registry hive. When game installers run under wine and record their installs in the wine prefix's registry, the client misses those games. It should see games from either source. The main-form tests must keep working and stay isolated from the real wine prefix.

Today the main-form test fixture builds `ClientServices` from the message box, shell, sounds, the `RegistryHive` and the app path. Install state is read straight from that hive through free functions like `installedGameKey` and `LookupInstalledGame`. A game recorded only in wine's registry stays invisible. The fix gives installed-game lookup one owner that knows both the hive and a wine prefix. `ClientServices` then carries that object as well as the hive, and `runClient` builds it from `WinePrefix::fromEnvironment()`. The fixture has to supply one too.

In the fixture I want a prefix that can't leak in the tester's real wine setup. So I point `WinePrefix` at a "wine" path inside `m_config`, which is probably never created, and leave the second argument empty. The hive is then the only source, which keeps the current tests meaningful. The member has to be declared after `m_config` and `m_hive`, because its initializer uses both. `services()` passes it in the new slot before the app path. A test should pin down that a game written only to the hive still shows as installed when the prefix is missing.